The contact editor finds each row's label by adding the row's position to a fixed string id for the first label. Labels therefore have to sit in consecutive string ids in exactly the screen order of the rows, so inserting or reordering a row silently mislabels every row after it. The header comments also hard-code counts of texts, composite parts, edit copies and editor rows, and these go stale as soon as a field is added. Each row should carry its own label, and the comments should stop stating numbers that drift.

Today CDetailView::AddRows loads each row's label with LoadString(IDS_FIRST_ROW_LABEL + row), using a local constant of 129. Every other property of a row already comes from the EditorRowInfo table through EditorRowAt(row): its kind, its stored text id and its compose function. The label is the one thing still derived from position. That goes against the header's own promise that "inserting one shifts no saved field". The label still shifts, and does so without any visible error.

The fix that fits the existing design is a UINT label field in EditorRowInfo holding the IDS_LABEL_... string id. AddRows then calls LoadString(info.label) after fetching info, and the constant goes away. I am placing the field right after row, so every table initializer must now give a label in that position. That means the table in the implementation file has to be rewritten with one label id per row, and the resource header has to define those ids. Probably the existing ids starting at 129 can keep their values under new names. A row that ends up with a missing or zero label would show an empty string, so each entry needs checking. I am not renaming the EditorRow enum or reordering it.

In the comments I am removing the counts (43 texts, 20 composite parts, 21 edit copies, 29 rows) in favour of naming the source, POOM_CONTACT_TEXTS. kCompositeParts keeps its std::array size of 20, which the compiler still enforces. A test should check, for every row of the table, that the label id is non-zero and loads a non-empty string, and that no two rows share an id. Ideally it also checks that inserting a row leaves the other rows' labels unchanged.